The preparer keeps a small wrapper per band that holds a back-pointer to the band alongside its compiled text objects. Nothing ever reads that pointer, because the map that stores these wrappers is already keyed by the same band. Every use has to reach through an extra member to get at the objects. The aim is to drop the redundant wrapper and store each band's compiled text objects directly. Report output and compile error messages must stay exactly the same.

Right now `compilePage` builds a `CompiledBand` for each band on the page. It sets its `source` to `&band`, fills `objects` with one `CompiledObject` per text object, and moves the result into `bands_[&band]`. When a text fails to compile, it throws a `PrepareError` that names the text object and the band. Two places read the map afterwards. The dataset/field check iterates over `bands_` through `compiled.objects`. The band emitter loops over `bands_[&band].objects` to produce `PreparedText` entries. The `source` member is never read. The band is already the map key, so the struct adds nothing.

So I will change `bands_` to a `std::map<const Band *, std::vector<CompiledObject>>` and delete `CompiledBand`. In `compilePage` I build a plain vector, push each compiled object into it, and move the vector into the map. The two readers then iterate the vector directly. I also thought about keeping the struct and putting the back-pointer to use. Nothing needs it, though, and a one-member struct only adds `.objects` noise at every call site.

One behaviour carries over unchanged. The emitter uses `operator[]`, so a band that was never compiled still gets a default-constructed entry. That entry used to be an empty `CompiledBand` and is now an empty vector, and in both cases nothing is emitted. Iteration order is still by pointer key. Error text and object order within a band stay the same, because the push order is unchanged. Other files in this change edit a benchmark and the painter independently, so nothing else has to follow from this one. A test should check that a multi-band report prepares the same texts as before, and that a broken expression still raises the same message naming the object and the band.